When a line is followed by an arc of 316 degrees and both are offset inward, the line's copies cross the arc's copies. At copies 5 and 6 the line joins the arc at the wrong crossing, which leaves a 12-degree sliver of arc. The line should keep meeting each copy where it met the previous one.

In OffsetByChords, when the span is over 180 degrees and the offset radius is above kMinRadius, I already take the offset arc's ends at the arc's own ends instead of moving them along the chords' normals. That stops the ends from passing each other. The apex stays where the chord normals put it, though. The joint then draws its line from the corrected end to an apex that was never corrected, so the direction of that line turns. The line's intersection then lands on the other crossing, which is the 12-degree sliver. The fix is to move the apex to the arc's own middle as well. I get its angle from c.mx, c.my on the original ellipse and put the point on the offset ellipse, so end and apex move together. I'll extend the existing comment so it says why the apex has to follow the ends.

I won't special-case the joint code, because the joint only inherits this geometry. The change stays inside the same span and radius guard. The test case, near-full-arc-crossed-by-line, uses dist 4 and cnt 6 so that copies 5 and 6 are covered. It should pin that the arc starts at 168 and 164 degrees, with no sliver. It sits next to the existing near-full-arc-inward cases, which should probably still pass unchanged.